The logger-download benchmark has fallen behind the application. The logger page and the main window no longer take the link thread directly; they reach the meter through a single client object that owns that thread. The benchmark still hands the page a link thread and forces it ready, and its link-only path repeats record decoding and sequence checks by hand. It should drive the page exactly as the application does, including finding the meter, taking it over and learning its type, so the measured times stay meaningful. Its record count should also come from the link layer instead of a literal 3000.

The benchmark has three parts. The first, `linkOnlyDownload`, opens a bare `Link` and calls `downloadRecords`, with a callback that decodes each record, passes its hour to a `RecordSequence` and stops at the first record out of sequence. The second, `pageDownload`, builds a `LoggerPage`, gives it the `LinkThread` through `setLink` and then `setLinkReady(true)`. The third is `main`: it starts the thread, waits up to 10 s for `InstrumentFound`, and calls `takeOver`. All of this assumes the page talks to a `LinkThread`. That is no longer true. The page now has `setMeter(link::MeterClient*)`, listens for `recordsAccepted` and `downloadEnded`, and in its destructor stops its own download by ticket. The application builds a `MeterClient` around the link thread and hands that to the windows.

For the page path I copy what the application does. I wrap the `LinkThread` in a `MeterClient` and call `startSearch`. I wait on `instrumentFound` with the same 10 s limit, then call `takeOver` and `queryType`, as the detection does, and poll `ready()`. I do not restart the elapsed timer, so the 15000 ms limit covers the search and the type query together. If the meter never reports its type, the benchmark fails with its own message, so a stuck setup is not mistaken for a slow download. I could keep some way to force readiness, as `setLinkReady(true)` did, but the page no longer offers one. Forcing it would also measure a state the application never reaches.

For the link-only path I call `downloadLogger`, which probably does the decoding and the sequence check itself and passes each `AcceptedRecord` to the callback. If I kept my own `RecordSequence` loop, the benchmark could drift from the stopping rule the page actually uses. The callback only counts records and always returns true, because `++records` is positive. The result is still `Finished` or -1, as before, so the link-only timing stays comparable with the page timing.

`kRecords` becomes `link::kMaxRecordCount`, the value the page now uses for its own maximum. `kRoundTrips` and `kPacedSeconds` are derived from it, so they follow automatically. The header comment's 118.75 s is exactly 3000 records at 38 bytes and 10 bits per byte at 9600 baud. I need to check that `kMaxRecordCount` really comes to 3000. If it does not, that comment has to change too.

The includes follow the new structure. `link/exchanges.h` and `logger/record.h` give way to `link/logger_download.h` and `link/meter_client.h`, and `link/link_thread.h` stays because the thread is still built here. `main` no longer calls `start()` on the thread directly. I assume `startSearch` starts it, and that is worth confirming in the client.

To verify, I run the benchmark in both unpaced and `--paced` mode for a few `--rounds`. Each round should report `kRecords` records from the page and from the link-only path. The page run should end through `downloadEnded` rather than time out. The startup should fail cleanly, with the new type message, when the simulated meter does not answer the type query. I also check that a fresh page per round, destroyed after each download, leaves the client ready for the next round.